Filing a received item from the inbox trusts the row as it was listed, not the file as it is now. If the file is replaced by another report between listing and filing, it can go into the wrong patient's record under the old listed date. Links are filed too, though the inbox never reads them. Which folder counts as a report's attachments also differs between the list and the move, for names like "B.Txt.bak" or "B.txt.txt". Filing should act only on the report that was listed, leave unreadable items alone without asking, and treat attachment folders the same way everywhere.

Today `fileRow` takes an `InboxFiling::Row` of strings copied from the list cells: prénom, nom, naissance, date and fichier. It uses them directly. The patient search uses the listed identity, and the acte date is the listed date; the old test even rewrites `row.date` to 2019-12-31 and expects that date in the dossier. Between listing and filing, the file under that name may have been rewritten or replaced, and nothing notices. The patient dialog can also stay open a long time, which widens that gap.

I plan to have the listing produce a structured item instead of a string row. It keeps the raw name bytes, whether the name is a received text, and the header fields. `fileRow` then takes that item. For a received text, filing reads the whole file again and parses it. It compares the result with the listed header and returns `Changed` when they differ, or when the file changed while being read. It also records the file's identity and checks it again after the patient has been chosen. The acte date then comes from the file that is actually filed. I prefer this to re-deriving the row from disk and trusting whatever is there, because the user chose a specific listed row. A different report under the same name must not be filed in its place.

Items the inbox cannot read are passed over before any dialog: links of any kind, pipes, and received texts that are not regular files. These get `Unreadable`. The old path moved a link into the attachment folder, and the listing never follows links either, so the two sides disagreed. The choose callback now also receives the parsed header and whether it is HPRIM, so the dialog can show what was read. The test's lambda changes signature to match.

The attachment rule needs one definition. The listing now asks `ReceivedName::attachmentFolderName` for each name and hides a partner only if it is a folder. A name ending in ".txt" (any case, as "B.TXT" shows) owns the folder named without that suffix. "B.Txt.bak" owns none, so B stays listed and is not moved. "B.txt.txt" owns "B.txt", not "B". Previously a folder named like a received text was never hidden, so "B.txt" has to become hideable. Names are handled as native bytes throughout, so that non-UTF-8 names survive. This is also why the main window opens the attachment folder from a percent-encoded byte path rather than a QString path. The `pjbutton_Action` path and the selection code in `LoadCorpsAccordingToSel` have to move to the item type as well.

Some edge cases need care. A missing name and ".." must still return `Missing` without asking anything. A link whose listed row has an empty identity must not trigger the dialog. Links to files, links to folders and dangling links must all stay in place, with nothing created for the chosen patient and their targets left untouched.

In the tests I want several things pinned down. A row whose date no longer matches gets `Changed`, and the acte count stays at 2. The same file then files under its real date, 2024-03-15. Unreadable items give `Unreadable` both from a hand-built Dupont row and from the row the scan produces, with `asked` empty. Each hostile name is checked for whether the folder beside it is listed as its own row, which must be exactly when filing leaves it alone. That keeps the listing and the move consistent. The link variants in the test for items without text should now expect `Unreadable`, not a moved link.